Today the account interface parses raw HTTP itself. It strips the query, matches paths, checks the method, reads the bearer header and decides rate limiting from the path, all inside the handler. It is also described as running on the server's one network thread, although every call may wait on the database. Wanted: the handler receives a call that has already been routed and works from that call's endpoint rules. Its hooks and the handler are documented to run only on the store queue. The aim is that store waits never hold the network thread and that routing lives in one place.

Right now RelayAccounts::handle takes an AccountRequest carrying method, target, content type, authorization, body and client. It cuts the query off the target and compares the result against a hard-coded list of paths plus the /v1/hosts/…/ticket pattern, answering 404 "not-found" for anything else. It exempts the two code paths from callsPerClient_, special-cases GET /v1/hosts, and refuses every other non-POST with 405 "method". The connection code separately parses Sec-WebSocket-Protocol lists and query values. So the same request gets picked apart in at least two places, and the account layer is tied to raw HTTP text. It also runs wherever the server calls it, and the header says that is the network thread, while every call may block on the store.

I'll have the route decide what a request is, so handle receives an AccountCall with an endpoint, client and presented bearer. The handler then looks up ruleOf(call.endpoint). That rule says whether the call is counted per minute and whether it needs a bearer, in place of path comparisons. Refusal words come from RelayError in relay/relay_words.h rather than string literals, and refuse can take a string_view. The bearer helper now takes the presented token rather than a header to parse. AccountRequest goes away. The header comment and the online/removed hooks should say they run on the store queue and that mail goes out on the mail queue.

Method checks, 404s and body-type handling presumably move into the route's refusals. The fuzzer therefore builds a RelayRequest, runs routeRelay and only calls handle when routing succeeds. A test should pin down that a routed call keeps its row's method, bearer and body rules. In particular, code and verify stay uncounted while the others hit the 429 "try-later" with a retry_after. A ticket still needs only a bearer. A missing or dead bearer gives 401 "unauthorized".